The agent type selector on the agent detail screen is a plain platform combo box. Its list opens in the system's native popup, which looks and behaves unlike every other menu in the app. We want that field to look like a kit control, with its own drop-down arrow. Its list should be the application's own themed pop-up menu, opened on the current entry and at least as wide as the field.

The screen builds `_type` as a bare QComboBox. Clicking it shows Qt's native item view, so the list ignores our menu colour, rounding and row height. I'm adding a kit control that still is a QComboBox, so `findText`, `itemData`, `activated` and `setCurrentIndex` keep working for the form. It overrides `showPopup` and `hidePopup` to drive a PopupMenu built from the items. When the menu reports `triggered`, it sets the index and emits `activated` and `textActivated` itself, because bypassing the view means Qt won't. It ignores out-of-range indices and does nothing when the combo is empty or the menu is already open. PopupMenu needs a minimum width so the list can match the field. `paintEvent` draws the arrow icon in the muted colour.

The existing agent-screen test helper `chooseType` reaches into `combo->view()`, clicks its viewport at a visual rect and waits for the view to hide. That no longer applies. It should cast to Dropdown, wait for `menu()->isOpen()`, click `itemButton(row)` and wait for the menu to close. A looks test should check the arrow pixels, the panel width against the field, the row heights, focus on the current entry, the menu colour and that choosing an entry fires `activated`.